The check tool can report which processes hold a file or folder, but it cannot free the target. Users who learn that something is locked have to end the holders by hand and then run the check again. The tool should offer to end the holders itself. It must ask first on a terminal, refuse when it cannot ask unless the user has confirmed in advance, and say what happened to each holder: ended, outlived the kill, or not touched. It should then report the target's new state, in plain text or JSON.

Today `run` in this file resolves the path and either analyses it once or waits for it to become free. Nothing here ends a holder. The release code's `terminate_holders` can end processes, but it only returns a count, and its `end_one` returns a bool. That bool merges two different results: a holder that was never touched (our own pid, no start time, or a pid now owned by another process) and a holder that survived even the kill. To tell the user what happened to each holder, I first change `end_one` to return an `Outcome` of ended, survived or skipped. Then `terminate_holders` gets a per-holder callback so this file can collect the outcomes as they happen instead of only receiving a total.

In `run` I branch early. When `options.release` is set, control goes to a new `release_target` before the normal analyse or wait path runs. The option parser already rejects `--wait` together with `--release`, and `--yes` without `--release`, so I don't need to recheck either here. The close mode has no implementation on this system. It fails at once with a message on stderr and `kExitFailed` instead of pretending to do something.

The flow is: resolve, analyse, and if the target is not locked or has no known holders, print the normal verdict and return its status. Otherwise confirmation is needed. With `--yes` we proceed. Without it we need an interactive stdin and an `ask` service. If either is missing I refuse with a clear message rather than ending processes silently. The question lists every holder, with names passed through `escape_controls` so a hostile process name cannot play tricks on the terminal. Only "y" or "yes", in any case and with any whitespace ignored, counts as agreement. A missing answer at EOF or an empty line means no. On refusal I print "Nothing was ended." in text mode, or the unchanged verdict in JSON mode, and return the locked exit code. I add `interactive` and `ask` to `CheckServices` so tests can inject them, and `system()` wires them to new console helpers `stdin_is_terminal` and `ask_on_terminal`.

After ending the holders I resolve and analyse again. One edge case is a lock file that disappears once its owner dies. `resolve` then throws `TargetMissing`, and I treat that as nothing holding the target, an empty `ProbeResult`. Plain-text output is one line per holder followed by the fresh verdict. JSON wraps the per-process objects and the after-verdict in a single object. The verdict text ends with a newline, so I strip it before embedding. For the exit code, unlocked and locked map to their codes, and anything else falls back to `exit_status`.

I considered reusing the existing wait path after ending the holders, but that could block forever. Release is meant to give one fresh verdict and stop.

The test should pin down several things. It refuses with no terminal and never asks in that case. The "n", EOF and empty answers all end nothing and return 1. The question text lists the holders. A "Y" ends the holder whose start time matches, reports the denied one as skipped, and reports UNLOCKED. The JSON shape and outcome names must be exact. Close fails with exit 2, and `--yes` alone is a usage error.